Races can now leave a ghost of the player's earlier run, and players need a key that shows or hides it mid-race. That key should default to G, be kept in the settings file alongside the other bindings, and survive saving and loading without disturbing the values already stored there. Settings files written before this should still load, and their ghost key should come up as G. The options screen keeps its nine rows, so using it must leave the ghost key untouched. The options tests need to expect the new binding in what they check.

The options tests build the settings file they expect with their own settingsBlock helper. It copies every binding, BINDING_COUNT of them, four bytes each from offset zero, and then writes brightness at 36, orientation at 40 and the two volumes at 52 and 56. That only worked because there were nine bindings and 9 × 4 is exactly 36. A tenth binding for the ghost toggle would land on offset 36, where brightness lives. The settings code therefore keeps the first nine bindings where they are and stores the ghost key in a free slot at offset 60.

So the helper has to match that layout. It copies bindings up to BIND_GHOST into the leading slots, puts codes[BIND_GHOST] at offset 60, and then writes the fixed fields as before. I'd rather mirror the real layout in the helper than read it back through the settings loader, because the test's point is to pin the exact bytes on disk. The local DEFAULTS table gains 'G' as its tenth entry so it matches the game's defaults. It also has to match the way the fixture restores bindings between tests.

The expected arrays in RebindCancelApplyAndRace and APadAloneBindsAccelerateAndRides each need a tenth entry of 'G'. Those tests rebind rows on the options screen and then apply, and the screen now stops at nine rows. The ghost key is never offered there, so it should come out unchanged at its default. That is a useful thing to pin: clicking through the screen must not shift the row mapping onto the ghost slot or reset it. Saving writes -1 for an unbound ghost key, not zero, but these tests never unbind it, so offset 60 should hold 'G'.

The other expected fields stay as they are: orientation 0, effects 255, music 180, and the 128 at offset 36. Brightness is still written there, after the bindings, and nothing in these tests changes it. The settings round-trip tests elsewhere do not cover loading old files with zero at offset 60 or the unbound case, and these tests only need to agree on the layout and on the default.